The ECU model tests check the read-one command unevenly. The parameterized read-all test runs for every variant, but read-one sits in its own hand-written test. That test covers the Q7100's frame, the Q5100Plus's 00 06 frame and the Q5100's 09 frame, each tied to a named model. When a variant is added or its frames change, read-one coverage can quietly fall behind read-all. Read-one should be checked for every variant in the same place as read-all. The Q5100's handling of a register it lacks, for both reads and writes, should stay covered as its own clear case.

Today ReadAllTest is parameterized over Q7100, Q5100 and Q5100Plus. It picks the read-all frame from an array indexed by the variant's integer value: 00 04 00, then 09 00, then 00 06 00. It then checks that the answer holds every register as four-byte groups, and that the registers 79, 7A, 7B, 7C, 7F and 25 are present or absent depending on the variant. Read-one lives in a separate non-parameterized test, ReadOneAnswersWithThatRegisterOnlyInTheVariantsFrame. That test builds three models by hand and sends each its read of 2B, expecting B0 2B 02 C0. It also sends the Q7100 frame to the Plus and expects silence. At the end it loads several unrelated Q5100 checks: a read of 7F gets no answer, and a write to 7F plus a write 05 18 leave the image unchanged.

The two tests describe one fact, that each variant has its own read frames, but they describe it in two shapes. I want read-one to ride along with read-all in the parameterized test. It can use a second frame table in the same variant order: 00 04 2B, 09 2B, 00 06 2B. Then a new variant must get both frames or the table indexing falls short. I'll rename the fixture to ReadTest, since it is no longer only read-all, and hoist the variant index and the q5100 flag to the top so both halves share them.

Timing matters when the read-one step follows read-all on the same model. The read-all is sent at 0 and collected with Arrived at 1000. The read-one is then sent at 1000 and collected at 1100, which keeps the 100 ms gap the old test used. The cross-variant check, that the Q7100's 00 04 2B draws nothing from a Q5100Plus, fits only one parameter. I'll keep it inside an if on Q5100Plus, sent at 1200 and checked at 1300. I don't extend it to the Q5100. Whether 00 04 2B means something else to that model is a question for the model code, and I'd rather not assert it here.

What stays outside the parameterized test is the Q5100-specific handling of a missing register. It becomes its own test, TheQ5100NeitherReadsNorWritesARegisterItLacks. It snapshots Registers() first, then sends 09 7F at 0 and expects nothing at 100. Next it sends 7F 01 at 200 and 05 18 at 300, and checks that the image equals the snapshot. Taking the snapshot before the read as well as the writes is slightly stricter than before: the read of a missing register must not disturb the image either. The old 0/100/200/300/400/500 sequence for the Q5100 also collapses, since the 2B read moved into the parameterized test.

The test must pin down these points. Each variant's read-one frame returns exactly the single group B0 2B 02 C0, even after a read-all on the same instance, so there is no leftover from the earlier answer. The Plus ignores the Q7100's frame. The Q5100 neither answers nor changes state for 7F. The expected group stays the same across variants, which the old test already assumed.

Nothing outside this file should need to change. Send, Arrived and AnswerGroups are used as before, and the EcuVariant enum order still has to match both frame tables. The header comment above the test records that order. The instantiation only changes the suite name it refers to.